The run loop of the time-to-first-fix runner is long and mixes several jobs: working out how long to wait, reading, reporting failures and framing input. The same read buffer and error-printing code are also duplicated. It should be easier to follow, with behaviour and messages unchanged.

Today `Run` does everything inline. It computes the read timeout from `session_.Deadline()`, capped at `kLongestWait`. It reads into a local `kChunk` array, prints "the input ended" or the source's end text, or "read error: …", each with the "kelmstar-decode: " prefix, and returns 1. It then updates `now_` and feeds the data. `Send` keeps a second local array of the same size to drain stale bytes, and the failure of `session_.Start` prints with its own copy of that prefix. I will split out three pieces: the wait computation, a single read-and-frame step that returns false once it has reported the reason, and one helper that prints a reason and returns 1. The loop then stays short and still calls `Tick` on every pass. I will keep `kChunk` in the class, since the buffer becomes a member that both `Run` and `Send` use.

Sharing one buffer has a risk. `Feed` runs over the buffer's bytes, and it can lead to a restart, which means `Send` refills that same buffer. I need to check that `Feed` drops the rest of the chunk once a restart happens, since the restart is meant to discard unread bytes anyway. Tests should check that the standard-error text and exit status 1 are unchanged for input end, read failure and start failure. They should also check that the wait never exceeds `kLongestWait` and is at least 1 ms when the deadline has already passed.